The delay's tape wow, the reverb lines and the modulated delay line each keep their own triangle sweep. Every one is a separate phase and direction pair with its own turning code, and the copies already turn in different ways. One shared triangle behaviour is wanted, so the sweeps stay consistent and can be tested once.

Today the delay engine header keeps tapePhase[4] and tapeDir[4] for the wow. Once per frame, exec flips each direction: up when the phase is below kTapeLow and down at or above kTapeHigh. Then it steps every phase by tapeDir times kTapeStep for each sample. The reverb FDN clamps and reverses its sweep on every sample, and the delay line turns its sweep only between blocks. That is three copies of one idea. I'm replacing the two arrays in this header with a TriangleLfo<4> named wow. exec then calls turn with the low and high bounds per frame and step per sample, so the shared helper has to take std::array bounds and expose value.

The starting state has to stay the same: phases at 0 with direction +1, so that the first turn sees 0 below low and goes up. The wow sums read tp before the sample's step, so value must be read by reference before step. A test should check that the four phases trace exactly the sequence the old code produced, including the turns only at frame boundaries. The bounds sit 16 steps from each end, so one frame never overshoots.